Every window that shows pictures reads them from the embedded resources on its own. Each repeats the same lookup and memory-stream decoding, and each keeps its own copy of the icon folder path. The copies have already drifted apart: only the currency dialog makes sure PNG and JPEG decoders are registered. The requirement properties dialog also leaves the shared configuration pointing at its own group when it saves or reads its "nothing to do" message, so other readers can land in the wrong place. Picture loading should behave the same everywhere, and settings access should not depend on a shared current group.

Right now RekEigenschappenVenster has its own anonymous-namespace leesBeeld. It looks up a Hulpbron by the UTF-8 name, wraps the bytes in a wxMemoryInputStream, and builds a wxImage with wxBITMAP_TYPE_ANY. GetBitmapResource checks the name against bekendeBeelden, which it prefixes with the hard-coded ikonen string "../../../grafisch/ikonen/". It then turns the image into a bitmap. GetIconResource does the same for the single vensterIcoon through CopyFromBitmap. VerelTamsoVenster has a near-identical leesBeeld and its own map32 and map48 prefixes. VoegValutaToe has a third copy, and it is the only one that registers the PNG and JPEG handlers before decoding. These copies are the underlying problem. Whether a picture decodes can depend on which window happened to load one first, and the folder layout is spelled out in several places.

I'm moving all of this behind one shared loader in the desktop externals, DesktopBeeldLader. It has leesBitmap and leesIcoon for the decoding, and ikoon for building icon names, either from a full relative name or from a size plus a file name. Each window keeps its own GetBitmapResource and GetIconResource because the generated control code calls them by those names. The per-window filtering stays as well: bekendeBeelden here, the two names in VoegValutaToe, and the exact vensterIcoon match. The bodies shrink to a guard plus one call. Putting the handler registration only in the properties dialog would have fixed one symptom and left the duplication in place.

The subtle part is isBekendBeeld. The menu in maakContextMenu will now ask for ikoon(24, item.beeld), but bekendeBeelden stores entries like "24x24/align_left.png" and is checked with ikoon(beeld). Those two forms must produce identical strings, or every context-menu picture silently becomes wxNullBitmap. I need to check that the sized form really places the size folder as "24x24/" under the same base as the single-argument form. The main window's 32 and 48 callers rely on the same convention.

The configuration has the same kind of shared-state fault. The destructor and leesInstellingen both call SetPath(groepMeldingen) on the app's TrivaneWxConfig and then use the relative key "StandaardNietsTeDoenMelding". That leaves the shared config's current path in the Meldingen group, and any later relative read elsewhere goes to the wrong place. I'll fold the group into one absolute key, "/Configuratie/RekEigenschappen/Meldingen/StandaardNietsTeDoenMelding", and drop SetPath entirely. The stored location stays the same, so existing user settings still load. VerelTamsoVenster gets the same treatment with absolute keys. Its file history keeps a group path because it writes its own entries. Any remaining relative reads in the project probably still need a look.

Other things to settle: the includes of Hulpbronnen.h and wx/mstream.h go away wherever the private readers disappear. wx/image.h stays here. The shared loader itself has to exist with the handler setup. The properties dialog's icon path "afbeeldingen/VerelTamso_klein.jpeg" does not use the ikonen prefix, so leesIcoon must accept a plain resource name. The main window's makerLogo still uses a literal relative path, and that stays as it is.

A test should pin down that every bekendeBeelden entry, built through the sized form, is accepted by isBekendBeeld and yields an OK bitmap. Unknown names should still give wxNullBitmap, and any name other than vensterIcoon should give an empty icon. For settings, it should write the message, then change the config path to some unrelated group, then construct the dialog again. It should read the same value back and find the path is not left in the Meldingen group.